Today nothing stops the solver from rebuilding its tree while training is still running on it, or from beginning a second solve over one already in progress. The header even says the host simply never does this, but a host sharing the solver across threads can race a build and a solve start against each other. The rule should be enforced: while training runs, a build or another solve start is refused with a logic error and leaves the solver untouched. The same goes for a build and a solve start that overlap each other.

Right now buildTree resets the solver and grows a new tree with no check of training, and beginSolve just clears stopRequested_ and exited_. exited_ already tells me whether training is running, since it is false from beginSolve until training exits. So a plain test of exited_ at the top of both functions, throwing std::logic_error, covers the case of a build or solve start arriving while training runs. I'll put that test in one helper, requireNotTraining, so both callers read the same.

That test alone leaves a race. Two threads can both see exited_ true. One of them then builds while the other flips exited_ to false and starts training on a tree that is being reset. A mutex would work, but a blocking wait is not what I want here. A refusal fits the rest of the API better. So I'll add a small RAII claim over an atomic<bool> claimed_. It does an exchange(true) on entry, throws if the flag was already set, and stores false on exit, including when an exception leaves the scope. The build holds the claim for its whole run, and beginSolve holds it while it checks and clears the flags. The claim is taken before requireNotTraining, so no thread can flip exited_ between the check and the work. estimateTreeSize only reads the spot it is given, so it stays outside the claim and may run beside either.

The header comments need updating: the top-of-file comment, the throws list on buildTree, and beginSolve's contract. That contract should note that solve itself does not test, so sharing callers have to go through beginSolve. Tests should pin three things. A build during training throws and the tree stays. A second beginSolve during training throws. Once training has exited, building works again.